The symmetric method always uses one IV per secret, derived from the secret itself. Callers cannot choose an IV. As a result, equal descriptors or payloads sealed under one session key come out as equal bytes. Envelopes should be able to give each sealed part a fresh IV of its own, stored beside it. Everything sealed the earlier way, such as encrypted object records and envelopes of the earlier layout, must still open unchanged.

Today SetSecretKey and SetKeyText take the SHA-256 digest of the secret as the AES key and set the IV to the first 16 bytes of the digest of that key. Nothing else ever touches the IV. Every symmetric operation under a given secret therefore starts from the same IV. The envelope writer seals both its descriptor and its payload under one session key with that IV. To store a random IV per part, the component needs a way to take an IV from outside.

I'll add a setter on the interface rather than an IV argument to Encrypt and Decrypt. An argument would reach every existing caller, including the object-record paths that must keep the derived IV. With a setter, SetSecretKey and SetKeyText still set the derived IV, so every current caller keeps its behaviour. The new IV holds only until the next secret key or key text replaces it, which means callers must set the IV after the secret. The setter also resets the component, so a running operation is abandoned rather than continuing under a different IV. It refuses a null pointer or any length other than one AES block with kE_INVALIDARG. I'll name that size as a constant and use it for iv_ too, instead of the literal 16.

Beyond the component, the envelope writer has to draw an IV per part and write it out. The reader has to read stored IVs back, and the header must describe both layouts and the type word that tells them apart. Tests should pin down several things. A wrong IV size is refused. A set IV changes the output. A later secret restores the derived IV. Envelopes round-trip with stored IVs, and envelopes of the earlier layout still open.